Each command in the solvane-board CLI formats its own errors and JSON output. The copies have drifted apart. Some commands fold an error message onto one line and others do not. A message that quotes user input, such as an invalid rule or a bad --year, can therefore spill across several lines on stderr. JSON output is also written by several separate dump calls, so every command may not render values the same way. Every command should report errors and print JSON identically: one "solvane-board: …" line with the existing exit codes, and one consistent JSON form.

This file defines its own `fail`, which writes "solvane-board: " and the raw message, then returns 2. It also defines its own `print`, which calls `value.dump(-1, ' ', false, replace)`, and it carries a stray comment saying JSON has no spelling for a non-finite number. Every handler here uses these two helpers: rule, countdown, presets, sky, calendars, events, the forecast argument check, and the unknown-command and unavailable-command paths in `run`. Other command files keep near-identical copies. Some of them pass the message through `oneLine` and some do not. The board and forecast files skip the helper entirely and call dump inline.

The visible problem is the missing `oneLine` in this copy. Messages like "invalid rule: " plus a decoder error, or "--year needs an integer, got \"…\"", echo text the user supplied. If that text contains a newline, the diagnostic breaks across lines, so a script that reads the first stderr line sees only part of it. The underlying cause is duplication. Each file grew its own helper, so a fix made in one copy never reached the others.

I don't want to add `oneLine` to this copy and leave the rest. Instead I'll put `badArguments` (exit 2), `failed` (exit 1) and `printJson` once in the cli arguments module, next to `commandMoment` and `commandCalendar`, which the rule, countdown, presets, sky, events and forecast commands already use. All callers then share one implementation. `printJson` will go through `json_forms::dump` rather than a bare nlohmann dump. That is probably where non-finite numbers and invalid UTF-8 get a deliberate form, which also explains why the comment about non-finite numbers no longer belongs here. In this file the change is mechanical: every `fail` becomes `badArguments` with the same message text, and every `print` becomes `printJson`. Exit code 2 stays the same for all of these paths, so scripts keyed on the status are unaffected. A few calls need rewrapping because the longer name pushes them past the line width.

Edge cases: the messages that concatenate `error` from `commandMoment` or `commandCalendar` should pass through untouched except for the newline folding. The unknown-command message in `run` embeds `args[0]` verbatim, which is exactly the case where folding matters. `forecastArguments` passes one shared error string to both `commandCalendar` and `commandMoment`, and that should still print as a single line. `out << kUsage` for help stays a plain write and is not routed through the JSON printer.

Other places also need work. The anonymous-namespace copies in the countdown-list, holidays and subscriptions files have to go. If they stay, unqualified calls to `badArguments`, `failed` or `print` either become ambiguous or keep the old behaviour. The subscriptions and forecast files need to include the arguments header. The board and forecast JSON branches should call `printJson` rather than dump inline. The header must declare all three functions in `solvane::cli`. I also need to confirm this file already sees that header, which it probably does through `Arguments`.

Tests should pin down three things. First, an argument error whose quoted input contains a newline is written as exactly one "solvane-board: …" line, with exit status 2. Second, `failed` still returns 1. Third, ordinary JSON output from rule, sky and calendars is byte-identical to before, ending in a single newline. If `json_forms::dump` treats non-finite numbers specially, a sky or forecast value that is NaN or infinite should come out in that defined form, and the same in every command.